When a dialog with a menu bar opens at the DPI its layout was captured at, a menu bar that wraps to a second line pushes the last row of controls out of sight. The window should be sized so the whole client area the template asks for shows, whatever the DPI.

In CDialog::DlgProc, after the layout is captured, I call m_layout.Apply only when the window's DPI differs from m_layout.Dpi(). Apply is what resizes the frame around the template's client area, measuring twice in case a menu bar wraps. When the DPI already matches, nothing resizes the frame. The dialog manager sizes the window with room for one menu line, so a menu bar that wraps eats into the client area and clips the bottom controls.

I don't want to call Apply at the same DPI, since that would also re-lay every control for no reason. Instead I'll move the frame-fitting loop out of Apply into a private Frame(SIZE base) that both paths share. A public FitFrame will get the base units from the current font: the font at m_current if there is one, otherwise WM_GETFONT. The else branch in DlgProc calls FitFrame. Minimised windows are still skipped. A test should open a dialog with a long menu at its native DPI and check that the client size matches the template in dialog units.